Reference books whose records form a hierarchy can only be shown today as a flat, filtered and sorted list. Such books should appear as an expandable tree of nodes. Where the book counts items, the visible nodes should show how many items they hold, when the ViewCountItems option is on and the book is open in action state. The frame and its users must work the same for flat and tree books.

Right now TKVBookModel derives straight from QAbstractTableModel, and the frame keeps a TKVBookModel pointer and hands out TKVBookModel& from Model(). Anything the frame asks of the rows goes through that concrete table type: a row's data position, the index for a key, the shown count, the copy text. That means a tree model can't sit in the same slot. So I'm putting a common base, TKVBookItemModel, between the two. It names those questions as virtuals (PositionOf, IndexOfKey, ShownCount, CopyText), and the frame holds that base. TKVBookModel derives from it and answers the questions from FRows and FData. The base is probably a general item model, not a table one, so the table behaviour QAbstractTableModel gave for free now has to be written out. index goes through hasIndex. parent returns nothing. sibling is the same row and column read again. hasChildren holds only for the root, and only when there are rows and columns. flags adds ItemNeverHasChildren. headerData and the constructor now go to the new base.

Some edge cases. PositionOf has to return -1 for an invalid index and for one from another model. IndexOfKey returns an empty index when RowOfKey misses. Tests should pin these down. They should also check that a flat book still acts as a table: no children, and sibling/index agree with before. And they should check that CopyText matches FData.CopyNameText for the row's position. The frame's dialogs and subclasses that call Model() need a look too, because the type they get back changes.